The Win32 keyboard test posts each key and then drains every pending message, timer messages included. A run can therefore advance with the wall clock while keys are handled, so results depend on timing. Key handling in these tests should leave timers alone, because the test drives ticks itself.

Right now the test TabEnterAltAndEscAsTheDescriptionSays defines a local key lambda. It posts the message to the focused window and calls ui::win32::ProcessPendingMessages, which probably dispatches everything in the queue, WM_TIMER included. The fixture already advances ticks by hand. A timer firing in the middle of a key check would move a run forward on its own and make focus or panel assertions flaky.

I want one shared helper on Window that other key tests can also use. It posts the key, then peeks the two ranges on either side of WM_TIMER and dispatches each message through ui::win32::DispatchToWindow. I cap the loop at 1000 messages so a window that keeps posting to itself cannot hang the test. If WM_QUIT turns up, I post it again and return, so the quit is not lost. The test then points key at &Window::Key. A test should show that keys still move focus as before and that no timer-driven progress happens between ticks.